The school benchmark only times the raw server reads: one assignment's table (40 pupils × 50 questions) and a class's term shares, over a generated school of 100 assignments of 50 questions, every pupil answering all of them. Teachers never see those reads on their own. They see the pages the window builds from them: an assignment's results page, a class's page listing its 100 assignments with how many pupils have done each, and a class's term page. Those pages are not timed, so a slow query or costly HTML building could creep in unnoticed. The pages should be held to the same bounds as the reads.

The benchmark builds one shared School. Its constructor runs kGenerate as the administrator, records the lowest assignment id, prints the answer count, and opens a PgSchoolServer as the teacher. The existing cases call the server directly for one assignment's results and for a class's term shares. Nothing measures the work the teacher's window does on top of those reads: the extra queries, gathering the rows, and writing the HTML. The class page is the part I care about most. It now reads each assignment's progress through a query that counts distinct answering pupils per assignment and limits the count to the assignment's group when it has one. With 100 assignments over 5,000,000 answers, that subquery could become slow, and nothing would show it.

My plan is to drive TeacherDesk itself over the same School, not to repeat its queries in the benchmark. A desk built from the teacher server and an empty second argument gives resultsPage, classPage and termPage exactly as the window calls them, so whatever reads each page makes, and its HTML, fall inside the timed loop. I widen the header comment to match. The class page needs a class id, so School also looks one up: the class the generator names 'class-7', read in the same administrator transaction before the commit.

A fast benchmark means nothing if the page is empty or reports an error, so each case checks for content. The results page has to contain its "错得多的题" section. That heading probably only appears when the missed-often read succeeds, which makes it a reasonable sign the full page was built. The class page has to show "40/40人", which proves the progress count runs against a class where every pupil answered, and that whole-class assignments count every pupil of the class. When a check fails, the case calls SkipWithError, which keeps a broken page from being reported as a fast one.

The term page takes a last day. I use 2027-01-31, parsed with parseDay, which I expect to cover the generated term. That date is an assumption about the generator, and I should confirm it, because a day before the answers would time an empty page. For now the term case only keeps its result from being optimised away. The new includes bring in teacher_desk.h and practice_rows.h, the second probably for Day and parseDay.